The PageDialog test that checks a page is shown fully filled in should prove that the options stored for a display actually reach the page. Its current option values may be indistinguishable from what the page shows without them, so the test should use clearly different values.

ShowsAFilledInPageWhole adds "FFT Data Filter" and "Line Display 2", stores options for the first one with setOptions (fftsizemax 16384, RangeXEndHz 45), selects the FFT entry in catalogueList and then checks the page. A test like this only proves anything if the stored values differ from what the page would show if nothing were filled in. I suspect the defaults elsewhere now coincide with 16384 and 45, or could do so, which would let the test pass even if filling in broke. I still need to check the current defaults and allowed ranges for both options to confirm this.

I don't want to loosen the assertions or compare against the defaults directly. Swapping in distinct values keeps the test simple. I'd use 32768, a power of two that is probably a valid FFT size, and 40 Hz. I need to confirm both fall inside the widgets' allowed ranges so they are not clamped. The expected values later in this test have to change to match. The test should then pin down that the page shows exactly 32768 and 40.